Every command-line test file carries its own copy of the same small helper that runs the CLI binary and captures its exit status, stdout and stderr. The copies have drifted: timeouts differ, and one also splits output into lines. All CLI tests should share one helper that behaves the same everywhere, so fixes land in one place.

Right now the session commands test defines, in an anonymous namespace, a `Run` struct (status defaulting to -1, plus out and err) and a `Cli` function. `Cli` starts `VORLAPA_CLI` through QProcess, waits up to 10000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The storage and calc tests hold identical copies. The export test waits 30000 ms, and the archive test waits 20000 ms and returns a `lines` list instead of raw output. I want one shared header, with a `CliRun` result and a `RunCli` function, that every file includes. The new names keep it from being confused with any leftover local `Run`.

The shared result has to satisfy every caller at once. The session, storage and calc tests compare `out` exactly, including trailing newlines, so `out` must stay raw. The archive test needs `lines` built its way: one trailing newline dropped, and empty output giving an empty list. So `CliRun` probably carries status, out, lines and err. The timeout should be at least the longest one now in use, so the export run does not get cut short. The test build files probably need a look so each CLI test target can find the header. The existing assertions stay unchanged and are what should pin the behaviour: exact stdout and stderr text, status 1 with empty output for a missing file, and the line counts in the archive test.